When a session ends, a front end can read the exit status but not the reason. The reason is only printed as a note. Front ends need to ask the session afterwards why the run ended, so they can report it or check it. This covers an explicit quit with a reason and a verdict reached at the end of the run.

Today `quit(int status)` forwards to `end(status)` with no reason. `Session::end(status, why)` already takes a reason, but it only passes it to `note()`. `conclude()` works the same way with `verdict.note`. In both cases the reason becomes output text and is then lost. A front end could scrape `recent_output()`, but that is fragile and mixes in firmware output. So I'm adding an `ending_` string to the session, exposed through an `ending()` accessor on the interface. `quit` also gains a `why` parameter that it passes through to `end`. The interface declarations and every caller of `quit` need updating too, which still needs a look.

`ending_` should follow the first ending, the same as `end_status_`. So in `end()` I set it only inside the `!end_status_` branch. A later quit then can't overwrite the reason that matches the stored status. In `conclude()` it is set whenever the verdict note is non-empty, which probably needs a check against an earlier `end()`. A test should quit twice with different reasons and check that `ending()` keeps the first one. It should also check that a normal run leaves the verdict note in `ending()`.